When a MIDI file that the program exported is opened in a notation program and saved back, the tune often returns split into several parts, one per channel (the export's rows). The import then offers those pieces separately, and importing any one of them loses the rest. Tracks or channels that share an instrument should come back as one part, so the whole tune imports together. The import should also respect where each track says it ends. The export should end its tracks after the last event, including a closing rest, so a trailing rest is not lost on the round trip.

Right now midiParts offers a part per track, or per channel of a format 0 file, whenever a file has several parts with notes. A MidiPart is a track and a channel, with -1 meaning every channel, plus a note count and a label. Our own export puts the rows on channels 1, 2 and 3. A notation program that splits parts by channel turns one tune into three parts, and tuneOfMidi then reads only one of them. I want to group parts by instrument. A program field on MidiPart, 0..127, stands for every track or channel whose notes that instrument plays, all together. When the field is -1, the part keeps today's meaning of the track and channel fields. I choose the program over a heuristic such as "same track name" because notation programs keep the instrument across the split.

midiParts has to merge parts that share a program and build one label for the group. tuneOfMidi has to gather notes from every matching track or channel. I still need to check how it handles the rows from channels 1, 2 and 3 once the channels come from different tracks. The tune's end should follow the tracks' end-of-track events, and exportRecordToMidi should place those events after the last event, a closing rest included. Tests should cover a round trip of a record ending in a rest, a file split by channel into several tracks of one program that imports as one part, and files without program changes that keep -1.